Choosing "Fenster gross" or "Fenster klein" changes the window's width, height and display tick as separate steps, each saved on its own. When a save fails partway, the settings file and the window disagree. The size menus should behave as one step: either everything is stored, or the file, the size and the tick stay as they were and the user sees the save error. Likewise, a bit period that the receiver cannot run at is refused but still stored today. It should leave the stored period, the field and the baud rate unchanged. A settings file that already holds such a period must still let startup finish and open the port, showing the error once.

Today gross1Click and klein1Click call setWidth, setHeight and setAnzeige one after another. Each resize goes through FormResize, and the tick goes through AnzeigeClick, which writes Anzeige to Programm_Ini by itself. So one menu choice is several independent saves. If the second or third save fails, earlier values are already on disk and on screen, and the window is left half switched. I will route both menu handlers through one setter that takes width, height and an optional tick. It applies them, writes whatever changed in a single IniBatch commit, and on any exception restores the old size and tick before rethrowing. setWidth and setHeight can use the same setter with no tick, so there is one path, not two.

I could have kept the three calls and wrapped them in a try block that undoes each part. But that still produces several file writes, and a failure after the first one leaves the file changed. A single batch is the only way to make the file and the window agree. The memos are still cleared when the tick really changes, which is what AnzeigeClick did. That clearing moves into a small helper so both paths share it.

For the window test, I inject one write fault with ENOSPC and trigger klein1 while the window is big. The checks are these: the expected German save error appears, no save completes, exactly one write is attempted, the file bytes are identical, the window is still 527 by 543, and Anzeige is still checked. Triggering klein1 again without a fault must then succeed. I also add "Fenster gross / klein" to the shared fault table. That way every save-fault scenario, not just the first write, is covered, and the table toggles between the two menus based on the current width.

For the bit period, the old test pinned the wrong behaviour. After "Division durch Null" for 0, it expected Periodenlaenge 0 in the file. I drop that expectation and add a period of 3000, which gives "Bereichsfehler: SIO Teiler 345". Afterwards the stored period, the form's Periodenlaenge and the port's baud rate must still be 600 and br1200. That is the rule I want: validate before storing. The existing check that nothing went out to the port during these errors stays.

The harder edge is a period like that arriving from the shared standard file at startup. Startup probably runs the baud setup in the middle of its sequence. If it throws there, later steps such as choosing the port, opening it and loading the bit count would be skipped. So the test writes a standard file with Periodenlaenge=3000 and Anzahl_Bits=7 and sets Schnittstelle to 3 in the local ini. It starts with a scripted serial device and expects the error exactly once. Then it checks that the port is connected on COM3, that COM[3] is checked, that BitsIndex is 2, and that Edit1 shows 3000. Afterwards it resets the form so the scripted opener does not outlive it.

Alongside this, the open counter in COpenClick and FormClose now moves before the port is deactivated. That way a loss reported for the old device is dropped once a reopen or close has begun. The port-level test also changes: closing a lost device again fires no close events. Those changes are related, but they are not the focus of these window tests.